Several pieces of the Win32 layer on top of SDL fall short. A window created with WS_CHILD, whose only job is to receive messages, fails unless video is up and the call comes from the video thread. Other platform code has no way to feed messages into the loop an application runs through PeekMessageA. Windows are also looked up by class name per user id only, so one user's sessions on two displays can find each other's windows. Message-only windows should work from any thread, outside sources should be able to deliver messages, and window lookup should stay within one desktop session.

Right now CreateWindowExA treats every window the same way. It calls EnsureVideo, refuses any thread other than videoThread, creates a hidden SDL window sized from ClientOnScreen, binds a scope socket for the class name and starts SDL text input. That is correct for top-level windows. It is wrong for a window made with WS_CHILD only to receive messages: such a window has nothing to draw, yet today it drags in video and the video-thread rule. I will let a WS_CHILD window skip all of that. It gets no SDL window, no sdlId, no scope socket and no text input. It is still added to the windows registry, and it still gets WM_CREATE and the usual WS_VISIBLE handling. The thread check then applies only when the window is not a child. The header needs WS_CHILD, and I am adding WS_EX_TRANSPARENT next to it.

With a null sdl now possible, every place that touches w->sdl needs checking. DestroyWindow calls SDL_DestroyWindow unconditionally, so it gets a null guard. Its close of scopeSocket is already guarded by >= 0, but I still need to confirm that the window struct defaults scopeSocket to a negative value when BindScopeSocket is never called. ShowWindow is the most urgent: a child created with WS_VISIBLE reaches it straight away. Moving, sizing, titles and painting probably need the same look. Because a child binds no scope socket, it probably stays out of cross-process lookup by class, which fits a window that exists only for messages.

For the message sources, I want code elsewhere in the platform to register a poll callback that PeekMessageA runs each time, after PumpSdlEvents and before it scans the queue. That way anything a source posts is seen in the same call. PeekMessageA is the hot path and runs on many threads, so I don't want it taking a lock. I will use a fixed array of eight atomic function pointers that fill in order. The poll loop stops at the first null. Registering takes a local mutex, ignores a pointer that is already present, and writes into the first free slot. A lock-free list or a vector behind registryMutex would be more flexible but adds contention or complexity that a handful of sources does not need. The capacity is fixed at eight. The callbacks run on whichever thread calls PeekMessageA, so every source has to tolerate that. I should also check whether GetMessageA goes through PeekMessageA or needs its own call.

The scope name is the third issue. When windowScope is empty, it is built from getuid alone. Two sessions of the same user, on different X displays or Wayland sockets, therefore share a namespace. I will add DISPLAY and WAYLAND_DISPLAY to it, writing an empty string for either one that is unset. An explicit windowScope keeps taking precedence. The existing cap of 64 characters on the scope still applies, so a long display string is cut off rather than making the name unbounded.

I prefer a style check over a separate message-only API. WS_CHILD is what ported code already passes, so those callers need no changes. Guarding each SDL use beats creating a dummy SDL window, because a dummy window would bring back the video-thread requirement that this work is meant to remove.

Tests should cover the following. A WS_CHILD window can be created and destroyed from a thread that is not the video thread, and when video is not initialised. It receives WM_CREATE and messages posted to it. Registering the same poll function twice runs it only once per PeekMessageA. A message posted by a source during polling is returned by that same PeekMessageA. Changing DISPLAY or WAYLAND_DISPLAY changes the scope name, while a set windowScope keeps it fixed.